When an account deregisters, any active call that fails to end is skipped without a trace, so nobody can tell why it is still up. Log a warning with the call, its SIP Call-ID, the account and the error. Calls that had already ended by then should not be logged.

In stopActiveCalls, each call is ended with w4sua_call_end. If that returns anything other than PJ_SUCCESS, or the end is not deferred, the loop just continues. That part of the behaviour is right. A call that could not be ended is still up and must not be reported as ended, because it may still end or the client may end it. The problem is that the failure leaves no record at all. I'll keep the status in a variable and log a warning when it is neither PJ_SUCCESS nor PJSIP_ESESSIONTERMINATED. The message gives the call id, the SIP Call-ID, the account, the raw status, and the details from pjStatusToStatus.

A session that terminated in the meantime is an ordinary race, not an error. Its own end report tells the client, so it is not logged. The continue condition does not change.

A test alongside this should check that a call crossing a cancel or decline reports exactly one end state: finished, missed or failed, and only once.